Several classes expose public members that exist only so tests can inspect them. RunLoop has pendingTimerCount and pendingPerformCount, VornickRateLimitedQueue has deferredBlockCount and hasPendingTimer, and Application has a reset that only tests and benchmarks call. Production code could come to depend on these. They should come out of the public API, and the existing tests must keep checking the same things.

This test file calls Application::shared().reset() at the start and end of the child-window test. It also reads RunLoop::main().pendingTimerCount() after the property animator's fade-in, to check that no timer is left scheduled. Both calls go through the public surface. I want the timer and perform counts off RunLoop's public interface, so tests will reach them through a test-only peer class that RunLoop befriends. It lives in a header under tests/platform/foundation. I prefer a peer over the other option the code suggests, which is keeping the methods public with a "for testing" comment: the peer keeps inspection out of reach of shipping code, and it gives every test one call shape, RunLoopTestPeer::pendingTimerCount(loop). For Application, the reset stays a member, but I'm renaming it resetForTesting so any call from production code stands out.

This file needs the peer header included, the two reset calls renamed and the timer-count assertion rewritten. The RunLoop tests, the bezel and change-cycle tests, the rate-limited-queue tests (which get their own peer reading m_deferredBlocks and m_timer) and the benchmarks that call reset all need the same treatment. The benchmarks also move to the scoped VornickContentLoadingState::InProgress. Each assertion keeps its expected value, for example zero pending timers once the fade-in finishes. So the tests should pin down exactly what they did before, through the new access path, and the build should show that nothing outside the tests still uses the old public members.